When the user leaves the setup dialog without starting, the run's end line does not say how they left. Closing the dialog's window also counts as pressing "exit". The end line should name the way out: Escape, the "exit" button, or closing the window. A quit message that did not come from the user should give no cause, so logs show what actually ended the run.

Right now the dialog procedure sets only `cancelled` for Escape and for `IdExit`, and it does not handle `WM_CLOSE` at all. Default dialog handling probably turns a close into a cancel command. `IdExit` appears to be id 2, the same id the old test posted as the button click. So a close from the system menu or Alt+F4 arrives looking like the exit button. I'll record a static string describing each exit in the choices, in `leftBy`. Escape and `IdExit` get their own text. I'll handle `WM_CLOSE` directly and return 0 so default processing never rewrites it as exit. String literals mean the pointer never dangles.

`create` must reset `leftBy` to null, as it already does for `cancelled`. Then a quit message, or a second run, reports no user cause. `WinMain` copies `leftBy` into `programState.endedBy` before ending, and the header comment on `run` should mention the closed window. The test should cover each of the three ways out, including a `WM_SYSCOMMAND` with `SC_CLOSE` as the window system sends it. It should match the exact end-line cause, and check that no window or container results.